The slider's ball is its own small widget that copies the button's texture setters but not the rest of its behaviour. It does not fall back to another image when one is not given, and it cannot report texture names. The ball should behave like a real button, and callers should be able to query it as one.

Today `UISlidBall` creates three `CCSprite` children: normal, pressed and disabled. `load` skips empty names, and `showOnly` toggles visibility by press state. So if no disabled image is ever supplied, the disabled state shows an empty sprite and the ball probably just disappears. It also has no texture-name getters. I could teach `UISlidBall` a fallback and add getters, but that duplicates even more of `UIButton`. The class comment already says it mirrors the button's setters, so I'll drop the class and have `UISlider::init` create a `UIButton`.

The header then forward-declares `UIButton`, and `getSlidBall` and `m_pSlidBall` change type. The slider source includes the button header. Anything else that calls ball-specific methods through `getSlidBall` still needs a check. That should work, given the setters share names with the button's, but `getValidNode` now comes from the button rather than returning the normal sprite. In the existing slider test, I'll assert that the ball's `getDisabledTextureName` reports "ball.png". That pins down that the ball really is a button with the button's fallback.